When a sidebar row of the main window is selected for the first time, its page is built only at that moment, so the first visit to each page is slower than a later visit to the same page. The goal is every page within one frame, whether it is the first visit or a later one. The window must still open as quickly as its first page allows. A page must also still load its settings only when it is shown.

Today wndMain makes only page 0 in its constructor. Every other page is made by MakePage when its row is first selected in lstPanels_Change, or when one of its controls is first asked for by name. MakeEveryPage exists only for checks that walk every control. This keeps the window's opening quick, but it moves the whole cost of building a page, and of drawing it for the first time, into the user's first click on that row. The first draw probably includes glyph rasterisation and the controls' cached pictures.

I want to keep the fast opening, so calling MakeEveryPage in the constructor is out. Instead I start idle work after the window has painted. Event_Paint arms a zero-interval QTimer through a single-shot, so the first picture is really on screen first. Each timeout makes the first page not yet made and grabs that page's widget off screen, then throws the picture away. Building one page per tick keeps the event loop responsive between pages. Making a page still loads nothing, because loading stays tied to showing.

Edge cases. A selection stops the timer, so the chosen page is made and drawn first; the next paint restarts the work if pages remain. Once every page is made, or the window has closed (IsClosed), the timer stops. The guard in Event_Paint avoids restarting an active timer or one with nothing left to do. The header comments for the class and for MakeEveryPage need rewording. Tests should pin down three things: after opening, the unmade pages get made once the loop runs idle; selecting a row makes that page at once; and a row added to Rows() is still loaded when selected. The page benchmark should measure first visits in fresh processes alongside later visits.